In FIFO mode, the detector's picture encoding and the pipe exchange run one after the other. While one exchange runs, no further frame can be encoded or queued, so the detector sits idle between answers and boxes update slowly. Also, an answer that arrives while no new camera frame comes, such as when the camera stalls, stays unseen until the next frame. I want the detector kept busy, each answer shown on the picture it was computed from whenever that is possible, answers shown promptly even without new frames, and a display that never steps back to an older picture.

Today `RunDetector` starts an exchange with a clone of the frame whenever `exchange` is not busy, then waits up to `patience.ForNextExchange()` for the results and posts the frame with whatever came back. The encoding happens inside the backend's `Infer`, on the exchange thread, and that thread cannot take another frame until the reply is in. Encoding and detection therefore add up per answer instead of overlapping. Frames that arrive during an exchange are posted without results. `DoWork` also leaves its loop as soon as `TakeNewestSlot` returns null. An answer is only collected when a frame is processed, so a finished answer waits for the camera.

The backend split in the other files makes overlap possible. `Prepare` builds the request message, including the PNG and base64 step, on the calling thread. `Exchange` only moves that message through the pipes. I plan to call `detector->Prepare` on the inference thread, so I keep the raw `detector` pointer beside `device`. Each prepared request goes to `DetectorExchange::Submit` together with the `DisplayFrame` it belongs to, so the answer comes back already paired with its picture. This works better than a cleverer version of the old busy-or-not check. With one request allowed to queue behind the running one (`CanSubmit`, `Running`, `Idle`), the next frame is encoded while the detector works, and the picture/answer pairing lives in the exchange rather than in timing luck.

There are two regimes, chosen by the patience value. When `wait` is positive and a slot is free, I submit the current frame. If nothing was running, I don't post the frame yet: it gets shown with its own answer once that answer arrives. If it queued behind another request, I wait up to `wait` for the earlier answer. If none comes, I call `WaitedInVain`, show the current picture bare, and let its answer follow later. When `wait` is zero we are behind, so only one frame at a time goes out, with a null image, and every camera frame is shown as it comes. In the paths that fall through to the end, a finished answer found with zero timeout is posted before the current picture.

Ordering is the subtle part. A single `Show` function has to guarantee the video never steps back. An answer whose image is null, or whose capture time is older than `lastShown`, is not posted with its own picture. Instead it is kept in `lateResults` and attached to the next picture that has no results of its own. Once any picture is posted, a stale `lateResults` is dropped so it cannot overwrite fresher boxes. `TakeFinished` wraps `WaitForFinished` and feeds `patience.Answered` from `results->took`. That relies on every finished frame carrying results, and I still need to confirm this in `DetectorExchange`.

For answers that arrive without new frames, the exchange takes a callback that calls `frameSlots.Wake()`. `DoWork` then treats a null slot as a wakeup unless `frameSlots.IsStopped()`, and posts any finished answer. `FrameSlots` needs `Wake` and `IsStopped`, and `TakeNewestSlot` has to return null on a wake. The callback also brings a lifetime hazard. `frameSlots` is declared after `exchange`, so it is destroyed first, while the exchange thread could still call `Wake`. The destructor therefore has to call `exchange->Stop()` explicitly. The backend's `Prepare` also skips encoding while the pipes are unserved, which is probably why an empty message still gets submitted.

Tests, using `CountingDetector` with its new `Prepare`/`Exchange` forwarding, should pin down several things. A frame answered within patience is posted with its own results. An answer that finishes after frames stop still reaches the display. Posted capture times never decrease, and late results land on the next picture instead. Destroying the worker during an exchange is clean.